Entry 27 of the output alphabet is machine state. It stays unset until the first key is pressed. After that it changes with every step. The key history has to save and restore it, and it also works out a past step's mode from it. The word-space symbol should follow only from the mode of the step that produced it, with no stored leftover that set-up leaves alone.

Right now `MachineState` holds `outputAlphabet`. Set-up fills in every entry except `kWordSpaceIndex` from `keySymbol`. Each cipher step writes entry 27 as 'Y' or '_', depending on the mode. `settingOf` copies the table. `KeyHistory` keeps `wordSpace` in its captured vars, and `lastKeys` works out a step's mode as `after.wordSpace == '_'`. `checkValue` reads the table as well. So one character ends up standing in for the mode in several places, and before the first step it is '\0'. I'm making the mapping a pure function of index and mode: `outputSymbol(index, mode)`, with a range check over 1..`kSymbolCount`. I'm dropping the table entirely, not just initialising entry 27, because once the table is gone nothing can drift.

`KeyHistory::Step` needs its own `mode`, recorded before each `pressKey` or `runAutomatic`. The `wordSpace` field goes. `checkValue` uses Cipher mode. I still need to check where the cipher step and the display write output symbols. In the tests, the Init test for entry 27 goes away. The BrokenStep `expected27` column goes too. The typing test now checks `mode` directly. A new test checks every index in both modes and also checks that indices 0 and 32 throw `RangeError`.